The bull-nose (toroidal) tool is slow in the stock simulation. Its level moves and plunges take the general per-cell profile path, while the flat and ball tools use the fast vectorised column cutting. The bull nose should get the same fast path where its geometry allows, giving a quicker simulation with the same results.

Right now TNcVisuGrid::Cut sends only Flat and Ball tools to CutFlatOrBall. That function picks the 512-, 256- or 2-wide loop on each call, by the processor's widest vectors (found once) capped by g_VectorBits. On a level move or a plunge, every other tool, the Toro included, falls through to CutAtOneHeight with a TShapeRise. That evaluates ToolProfile cell by cell and lane by lane. For a level move or a plunge, the bull nose's rise is simple in closed form: flat out to R - Rc, then the corner arc. So it can go through the column loops too. Inclined bull-nose moves are harder and keep their present path.

Since the dispatcher will now serve more than flat and ball, I'm renaming CutFlatOrBall, its 512 and 256 variants and CutFlatOrBallAt to CutInColumns and the matching names, here and in the implementation. The other file needs a toroidal rise functor, and the header's lane helpers get simpler. A test should check that toro level cuts and plunges leave the same heights as the ToolProfile-based path, including cells right at R - Rc and at R.